The PayTel and First Data drivers each mark a transaction as started and track its deadline and last state with their own copied code. The copies already differ in how they keep the last text. Both should behave the same, so a quiet poll repeats exactly the message the record shows.

Today CPayTel_EFT::StartTransaction and CFirstData_EFT::StartTransaction do the same thing:
- set the tracker deadline to NowSeconds() plus kAnswerWindow;
- set the step result, state and error number;
- write the started text into the record;
- copy the state and text into the tracker.

Each class also declares its own ProgressTracker and its own NowSeconds. The copies have drifted. PayTel cuts strLastText to kEftMessageSize - 1, while First Data stores the whole text, which may not match what SetMessage actually put in szMessage.

I want to move the tracker, NowSeconds and one start-marking helper into CEftProtocol. The helper takes the window as a parameter so each driver keeps its own constant. The tracker's text will come from record.szMessage itself, so it always equals what the record shows. This also removes the question of which limit to cut to.

PayTel still needs nVariant, so its tracker becomes a subclass that keeps only that field. I should check that PayTel's StateText really gives the same text as EftTerminalStateText for the started state. A test should pin down four things after a start:
- state is 10 and step result is 0;
- the deadline is now plus the window;
- the error number is zero;
- the tracker text equals szMessage in both drivers.